The delete, password and share buttons in the main window all turn on or off together, using only the rule for deleting. Now that a box can be mounted by someone it is shared with, the three actions no longer agree. For example, an owner may still change the password or sharing but may not delete. The buttons should each follow their own rule, matching the context menu. The box table should also show each box's access in its own column, and the remembered view mode should live in the same settings as the rest of the program.

Today both selection handlers, `slot_box_list_current_row_changed` and `slot_selected_index_changed`, call `setOperateBtnEnabled(BoxRules::allows(box, BoxAction::Delete))`. That single bool drives `m_pDelBtn`, `m_pLockedBtn` and `m_pSharedBtn` alike. This worked only while the delete, password and share rules happened to match in every state. The state table in core now separates a box mounted by a sharee from one mounted by us. For an own box mounted elsewhere, Mount, PasswordSetting and ShareSetting stay allowed but Delete does not. Gating all three on Delete would wrongly grey out password and share in that state. The context menu already asks `BoxRules::allows` per action, and its test now walks all 32 flag combinations, so the buttons should follow the same per-action answer.

I'll add an overload `setOperateBtnEnabled(const BoxInfo &)` that asks `BoxRules` separately for Delete, PasswordSetting and ShareSetting. The existing bool version stays, because the no-selection path still calls `setOperateBtnEnabled(false)`. Both overloads forward to one helper, `enableOperateButtons`, which takes three bools. An alternative would be to keep the bool API and have callers set individual buttons, but then the rules would be spread over each call site. Passing the box keeps the mapping from action to button in one place.

The focus handling needs care. The old code moved focus back to the box view only when everything was being disabled and a tool button had focus. With independent flags, focus moves back when the focused button is one that is about to go grey, even if its siblings stay enabled. If focus is on the share button and only delete is turned off, focus stays put. The target view still depends on `m_mode == 1`, as it did before.

The table gains an access column. `BoxColumnCount` needs to exist on the model side; I expect it is 6, to match the six widths given, but that still needs a look. The width loop uses that constant instead of a literal 5. The name column shrinks from 340 to 240 and the new column gets 100, so the total width stays the same and the access column takes its space from the name column. The trailing narrow column stays at 20, and `setMinimumSectionSize(20)` is unchanged. The model must supply the access text; the command line seems to be moving its permission wording into shared state text, so probably the table should use that same source.

For the view mode, `restoreViewMode` and `saveViewMode` currently build their own `QSettings` from local organization and application constants. I'll have both go through `SettingsStore::open()`, which returns a `std::unique_ptr<QSettings>`. This lets the window share one location with other settings, and lets tests redirect it. The local constants go away; the key and values stay the same, so existing configs still read correctly. I need to include `<memory>` for the pointer.

Tests should pin down that for each of the 32 flag states, each of the three buttons' enabled state equals `BoxRules::allows` for its own action. They should cover the mounted-by-sharee case, where delete is off and password and share are on. They should check that focus returns to the view only when the focused button itself is disabled. Finally, the view mode should round-trip through the shared store, and the table should report six columns with the new widths.